The pixel helpers `Channel` and `At` are ordinary free functions. That makes them awkward to hand to the generic per-channel code as callables. It also keeps `Channel` out of compile-time checks. Both should work as constant objects, with the same results and call syntax.

Today `Channel` shifts a pixel right by the given amount, masks it with 0xFF and returns an int. `At` returns `image.rows[y][x]` with no bounds check. As named functions they are overload-set-like names rather than objects, so passing them into code shaped around callables such as `channel(y, x, shift)` means going through function pointers. If they are not already in an unnamed namespace, they also probably have external linkage, which risks clashes with same-named helpers elsewhere. Turning each into a `constexpr` lambda at namespace scope gives an object that can be passed directly. The const variable gets internal linkage, and `Channel` can be evaluated in constant expressions.

The bodies stay exactly the same, so call sites written as `Channel(p, shift)` or `At(image, y, x)` keep working. I still need to check whether anything takes `&Channel` or `&At`, or forward-declares them, because those would break. A test should pin `Channel(kMidGrey, s)` to 0x80 for every value in `kColourShifts`, ideally as a `static_assert`. It should also check that `At` returns the expected pixel from a small image.